Every download today ends up only as loose .omb/.csv files. Nothing keeps a merged record across downloads, so overlapping logs, values that disagree and missing samples cannot be spotted or queried. I want every saved log to also go into an archive. It should be on unless turned off, and it can point either at an SQLite file (by default one in the data folder) or at a postgresql:// server. The choice should be stored with the program's other settings so that the window program and arvelo-cli share it. No password should ever be stored.

The settings header holds the registry key paths under Software\Arvelo, the value names with their registry types noted, the defaults, and the buffer sizes that reads are capped at. For the archive I need a place to keep two things: whether archiving is on, and where the archive is. The existing pattern is one key per concern, like ComPortSetting and Diagnostics. So I add a new Archive key with an Enabled REG_DWORD and a Location REG_SZ, rather than putting more values under the root key.

Archiving defaults to on, so a missing Enabled value has to read as 1. I define DEFAULT_ARCHIVE_ON as a uint32_t so it fits the value_or calls on DWORD reads, and the readers compare it with != 0. Any nonzero value therefore counts as on. An empty Location means the default file in the data folder, not "no archive"; turning it off is what Enabled is for. A location can be a long file path or a postgresql:// URI, so I give it a 4096-byte read limit like the trace path. That way a too-long value fails the read instead of coming back truncated. A password stays out of these values, because libpq finds it on its own.

Other parts follow from this. ArchiveSettings gets Load, Save and Chosen, where Chosen returns nothing when archiving is off. The CLI's StoredDefaults gains archiveOn and archiveLocation, and the CLI adds --archive and --no-archive plus the archive subcommands. Tests should pin down a few cases: a missing key loads as enabled with an empty location; Enabled=0 makes Chosen return nothing; and a location of 4096 bytes or more is rejected rather than truncated.